A combo box with force-visible set lifts itself into its grandparent when it opens, so that its list is not clipped by its parent. This assumes the grandparent really takes the box. Some do not. An expanding section passes new children on to its content area, which is the box's own parent. Other composites refuse children once they are built. In those cases opening or closing the box can leave it in the wrong place, put a second copy in the container, or shift the header on screen. The box should stay in its parent and its header should not move.

Today, when a force-visible box opens, it moves from its parent into the grandparent and computes its new position on the assumption that the move worked. The existing test covers the normal case, where the box lands in the dialog and its parent's deletion does not take it along. The lifting code probably ignores what the grandparent's AddObject returns, and it probably never checks which object actually ended up as the box's parent. A CGUIExpandingComposite forwards AddObject to its container. A composite that returns false from AddObject leaves the box detached, or only half moved.

The fix I want is to judge the result of the lift by its outcome, not by intent. After asking the grandparent to take the box, I check whether the box's parent is now the grandparent. If it is not, I treat the lift as not having happened. The box stays in, or goes back to, its original parent. Its header offset stays relative to that parent. Close then skips the reparenting that would undo a lift that never happened. I prefer this to special-casing CGUIExpandingComposite, because any composite can redirect or refuse children, and checking the real parent covers both cases with one rule. If the grandparent refuses, the box must not be left detached or lost. If the grandparent forwards the box to the box's current parent, the container must not end up with the box listed twice. That is why the child count of the section's container matters.

I need to work out the coordinates carefully. The header's absolute corner has to match before the open, after the open and after the close, with a Settle in between so that layout runs. Layout may also move the header, so checking parent identity alone would not catch a drift.

The test builds both shapes. In the first, a box sits inside a CGUIExpandingComposite section and the section is under the dialog. In the second, a box sits in a panel owned by a composite that closes itself to new children after construction. For each box, the test turns on force-visible, records the header corner, then opens the box and asserts that it is open, that its parent is unchanged and that the header corner has not moved. It repeats the same checks after closing. At the end it asserts that the section's container still holds exactly one child.